The widget and member names in the UI still follow an old form-designer style: Form_Load, Timer2, imgMove1, lblWeb, File2, Dir2, cboFilters, Picture5, frmFind, and toolbars like "aboutBar" and "Mainbar". They say nothing about what the objects are for. This makes the code and its tests hard to read and to maintain. The wanted outcome is descriptive names across the main window, the about dialog and the viewer. Behaviour must not change, and the tests must keep checking the same things under the new names.

This test file checks the about dialog in two ways. First it opens the dialog twice from the main window and confirms the dialog is modal with its timer running at 125 ms. It records which animation frames are visible and steps the animation seven times by calling the timer slot. Second it checks the website link: its colour on hover, its width matching its size hint, and the error dialog that appears when no browser opens. Every one of these checks reaches into the dialog and the window through public members named imgMove1, Timer2, Timer2_Timer, lblWeb and Form_Load, and it finds the toolbar under the key "aboutBar".

The names themselves are the problem; the behaviour is fine. The dialog's object name is being renamed as well. Its object name becomes "aboutDialog", the frame list becomes animationFrames and the link becomes websiteLink. The main window gets startUp and new toolbar keys, and its help toolbar is now "helpBar". Once those names change, this test no longer compiles. So I have to move it onto animationFrames, animationTimer, nextAnimationFrame, websiteLink, startUp and tool("helpBar", "about"). A thin alias layer that keeps the old names would save some edits, but it would keep the confusing vocabulary alive, so I am doing a straight rename everywhere. The other test files, for the main window and the hint indicators, need the same treatment. For example File2 becomes fileList, Picture5 becomes focusPark and imgArrow1 becomes optionArrows. Any other code that looks objects up by their old object-name strings probably needs a look too.

Nothing the tests assert should change, because this is a rename. The expected frame sequence stays {0}, {0}, {1}, {2}, {3}, {0}, {1}, {2} for one opening. The interval stays 125. The link colours stay navy (0,0,128) at rest and blue (0,0,255) on hover. The error title stays " Error" and the error message still contains the home page. The dialog must still disappear after it is closed through closeBar. The one place the rename reaches into behaviour is the toolbar key. If the window still registers the about action under the old bar name, tool("helpBar", "about") will fail. That needs checking against the main window's setup.

The lambdas that hold the colour check and the timer check become longer under the new names, so I am wrapping them onto several lines. Beyond that, the test should still prove two things after the rename. The animation must cycle the same way when the dialog is opened a second time, and the link must keep its hover and click behaviour. Renamed members that are wired to the wrong widget would break exactly these checks.